Starting a screen capture from the tray does nothing when the main window is closed, because only an open window handles capture requests. A tray capture should still work then, without a window popping up before the capture is ready to open for review.

Today the content view's header forward-declares the window's pieces and hands out references to the review controller, help sheets and install controller. It has no way for outside code to reach the capture side of the window. The app object can only create the main window and bring it to the front. So when a capture request comes in with no window open, nothing in the app can start the capture. I want to give the content view a captureServices() accessor. It will be backed by a non-owning CaptureServices pointer, alongside m_installController and m_helpSheets. In the app, an observer on velmoraCaptureRequested will then create the window and call beginCapture.

I am choosing not to route this through bringMainWindowToFront(). The window has to stay hidden until the capture opens for review. The observer also returns early when a window already exists, since that window handles the request itself, or when the mode does not parse. The pointer still needs to be set wherever CaptureServices is constructed. I also need to check that its lifetime is tied to the content view.

A test should pin down three things. With no window open, a tray request creates exactly one window and starts the requested mode. The window is not shown before review. An invalid mode does nothing. Moving FakeCaptureTool into a shared support header lets these tests reuse it.